BoardWindow's construction no longer compiles in the benchmark. The window now expects a host object that supplies settings, desktop services, pictures and the pass phrase, and that handles board commands such as showing a part, opening help or focusing the experiment canvas. The benchmark still fills in the old services struct. It also includes pictures from the platform folder, but that header now lives under render. The board benchmark needs to build and run again against the window as it now is.

Right now BoardRig holds a MemorySettingsStore, SettingsValues, DesktopServices and PictureCache. Its constructor fills a BoardWindowServices with pointers to each of them and passes that struct to BoardWindow. That struct has gone. BoardWindow now takes a reference to a BoardHost. The host answers with the store, the values, the desktop, the pictures and the pass phrase, and it receives commands such as showBoardPart, openNameDialog, saveBoardPicture, openBoardDiagram, showLaboratory, openHelp and focusExperimentCanvas. The pictures header has also moved from platform to render.

The rig already owns every service and also owns the window, so the least fuss is to make the rig itself the host. It derives from BoardHost, returns its own members, and leaves each command as a no-op, because a benchmark has no application to forward them to. I could write a separate host struct as the other benchmark does, but that means a second object that has to outlive the window for no gain. The pass phrase comes from defaultPassPhrase, which needs model/files.h.

One catch: the member names desktop and pictures now collide with the overridden methods. So the members become desktopServices and pictureCache, and anything else in this file that touches them by the old names needs a look. Passing *this in the constructor is fine because every member is initialised before the body runs. The benchmark only has to compile and still drive the window over the 1,000 symbols.